The Print button on the picture board is still disabled, so there is no way to get a paper or PDF copy of the pictures a clinician has laid out on the board. It should be enabled and should open the usual print preview. That preview should show a sheet with every picture on the board and its name written below it, and from there the user should be able to print or save to PDF. Clinics need these printouts for records and for patients, and every other board button that works is already enabled.

Today the end-to-end test for the board checks that LoadTitle, SaveTitle, SearchVisit and Print all stay disabled, with a comment that the title library and printing are not in the program yet. Printing is the piece I am bringing in now. Once it is, that test has to stop treating Print as waiting. It then needs to press Print and follow the whole route, from the button to a file on disk. The title library buttons stay disabled for now.

The print route from the board goes through the window directory's links. A printPreview link takes the list of BoardPrintCell entries, builds a Sheet from them with boardPrintSheet, and runs a modal frmSpreadPreview with SourceSpread set to that sheet. I could have drawn the board straight to a QPrinter. I chose to reuse the spreadsheet preview instead, so print, page setup and save-as-PDF behave the same as in the other reports. The layout logic gets its own unit test: the sheet title, which grid cells hold pictures, the file names in the rows below them, a missing file that leaves its slot empty but keeps its name, and the picture width being kept. The demo clinic also has to write the toolbar pictures into its background folder, probably because the preview's toolbar loads them from there.

The hard part of the integration test is that the preview is modal and exec blocks. Before it opens, the board probably first shows the busy panel (SSPanel2) and lets events run. So one zero-delay timer is not enough to catch the dialog. I poll instead: a function looks for an frmSpreadPreview among QApplication::activeModalWidget with SourceSpread set, and retries every 20 ms up to 500 times. When it finds the dialog, it counts the cells whose picture holds something, queues the PDF path on the scripted asker, calls saveAsPdf, and closes the preview. If it never finds one, printedPictures stays at -1 and the comparison fails clearly instead of the test hanging.

Before clicking, the test answers No to the question the board asks first. As the comment says, that answer means every picture on the board gets printed, not just the selected ones. The answer has to be queued ahead of time because the question itself is modal.

The test then pins down three things. Eight pictured cells reach the sheet, matching the eight filled slots asserted earlier. A PDF larger than 1000 bytes is written into the clinic folder, which shows that real picture data was written rather than an empty page. The busy panel is hidden again once printing returns, so the board is not left looking busy.